Converted SF2 instruments all get the same fixed envelope, so every XI sounds the same regardless of the preset's attack, hold, decay, release or vibrato. Each instrument should carry the volume envelope, fade-out and auto-vibrato of the SF2 zone that really plays it. When an envelope is too long for a tracker's editor and its times have to be scaled, the report should say so.

Today InstrumentPlan leaves envelope and vibrato empty, as its comment says, and every instrument gets one fixed envelope. An XI holds only one envelope, but an SF2 preset has one per zone, and the keynumToVolEnvHold and keynumToVolEnvDecay generators make hold and decay depend on the key. So I need one representative key. I pick middle C, 60, because the keynum generators leave hold and decay unchanged there. For a drum-kit part whose run of keys doesn't include 60, I clamp to the run's nearest key. I take the zone of the sample that key maps to and apply the keynum shift for that key, clamping the per-key timecents to ±1200. MapSf2Envelope already does the conversion, and it also reports compression, so I keep that in a new envelope_compressed field for the report's notes.

One edge case is a preset that plays nothing: its single part has no samples, so indexing samples would break. BankConversion then has to skip such a part before it creates any output, and MapEnvelope probably needs a guard too. Tests should pin down three cases: a hole at 60 resolving to the lower zone, the fade-out and vibrato values, and the per-part hold ticks of a split kit.